The Chinese text the user sees is written out inline in each place that shows it. This covers menu entries, dialog titles, button labels, the hint font face and the name given to the tab control. The same strings also appear again, separately, in the Qt and Windows front ends. That makes them easy to let drift apart: a wording change in one window can miss the other, and there is no single place to review or translate the text. I want every user-facing string and shared name to come from one common definition that both front ends use. Behaviour and wording should stay exactly as they are.

Right now the Qt main window builds its strings on the spot. HintFont starts from QString::fromUtf8 of the font face literal and, when neither that face nor Microsoft YaHei is installed, falls back to WenQuanYi Micro Hei or an empty face. The tab widget's object name is set from another inline literal. The hint label is looked up with findChild by a literal control name. The result-box context menu builds its QR code and history entries from inline UTF-8 literals. The Windows window repeats the same font face and tab name as wide-string literals. The history and QR dialogs carry their own copies of labels such as the close button text. None of these copies is tied to the others.

I plan to move the display strings into a shared header, qt/user_text.h, as a UserText set of entries. The Qt side turns them into QString through ToQString, and the Windows side gets a ToWide counterpart. Names that are identifiers rather than display text, namely the hint font face and the tab control name, become shared constants: HintFontFace and TabControlName. The Windows side converts them with Utf8ToWide. I could give each front end its own string table, but that keeps two copies, which is the problem I'm trying to fix.

The hint label lookup is the delicate part. It should not hard-code the control's name again. It should read the name from the existing MainWindowControls layout table at HintControlIndex, so the label is found by the same name it was created with. If that index is wrong, findChild returns null, and the code right after it calls setFont on the label, so the index has to be checked. The translations have to come through byte-for-byte. The ellipsis on the QR code and history menu entries matters, and so do the accelerator and shortcut suffixes on the Windows copy and select-all items. The font face string must still match what the families check expects.

Tests should confirm that the menu entries, dialog titles and button labels read exactly as they did. They should also check that the hint label is found and gets the red palette, and that the tab widget's object name is unchanged, since other code may look it up by that name.